When a recording's file is deleted, renamed or replaced while the recording runs, readings keep going into a file nobody can find. A brief answer from another instrument also starts a new file at once. The recording should notice a lost file and go on in a fresh one. A switch of instrument should go into the file the way a change of sensor already does.

Today the recording header writes its "# instrument: MORVA ..." line inline, so nothing else can produce that line. A change of instrument identity mid-file therefore cannot be recorded, while a sensor change gets its own "# sensor: " line through sensorLine. So I move the instrument text into a static instrumentLine that header uses. The recorder can then compare it against what the file last carried and write it again before the next row. That also covers a firmware or model change that keeps the same serial number. I update the format comment to say a further "# instrument: " line marks such a change.

For the lost file, the open handle keeps writing happily after an unlink or rename, and no write error ever shows. I add isAtItsPath, which compares the fstat device and inode of the open descriptor with a stat of its path. If the path is gone or points elsewhere, it reports false. If the file isn't open, or fstat itself fails, it returns true, so a closed file or a failing fstat never sets off a restart. The recorder can then poll it about once a second, start a new file and tell the operator which path was lost.

The recorder also stops starting a file the moment another serial number answers. It notes when the other instrument appeared and only switches if that instrument stays. A test should pin down that a deleted file leads to a new one, and that a brief other identification doesn't split the recording.